The terminal sends a power request to the host, and the host never answers it. The comment says the answer is "added with that service", but that service does not exist yet. The host should reply to the request and report that it has no battery, with every value set to 0. That way the terminal gets a well-defined answer.

Power currently handles only the SPM power lifecycle. PowerOnSPM runs before the channel is taken. PowerOffRequest is called by the last channel user, and only the release takes powerOffCS. The header comment postpones the answer to the terminal's power request until "that service" exists. Nothing in Power is registered to receive the request, so it goes unanswered. This host has no battery, so the reply needs no state. I am making it a static treatGetRequest with the same connection/message/length shape the services transport expects, declared in Power and defined in power_answer.cpp. It runs on the services receive thread. Because it is static and reads nothing, it never touches state or powerOffCS and so cannot race with the on/off path.

The header needs services/transport.h for ServiceConnection, and I am updating the comment to match. On the manager side there is now a registerHostServiceHandlers call. Whether it actually wires this handler still needs a check. A test should send a power request and confirm the reply reports no battery with every value 0. It should also confirm that the lifecycle state is unchanged afterwards.